The tax rules for the accounting import read every VAT rate, date and account straight out of raw database records. They look up each field by its string name, over and over, for each booking line. Column names are matched and parsed on every call. A missing or misnamed column only shows up deep inside a calculation as a silent zero. I want the VAT-rate selection, the dated-account lookup and the tax date to work on rows that were read once into typed values. The results must stay exactly as they are today.

Right now satzNachDatum, both overloads of datiertesKonto, and steuerDatum take a QSqlRecord. They call the feldDatum, feldZahl, feldGanz, feldText and hatFeld helpers with string literals like "Datum", "MwST", "NMwST", "NEU_MWST" and "NEU_Datum". Each call resolves the field by name and converts its value. The rate logic goes like this. If the row's Datum lies after the reference date, it takes MwST. Otherwise, without a NEU_Datum column, it takes NMwST. With one, it takes NMwST when NEU_Datum lies after the date. It takes NEU_MWST when the NEU_Datum text is non-blank, and NMwST otherwise. Last, it falls back to NEU_MWST if the result is below 0.001. These rules run for every position, so the name lookups repeat for each line.

MwStTabelle now builds MwStZeile objects once, in its constructor. The other import code already hands out MwStZeile and BelegZeile instead of raw records. So this file has to follow. The signatures become const MwStZeile& and const BelegZeile&, and the bodies read the fields directly. The parsing in MwStZeile's constructor copies the old reads one for one: datum, mwst, nmwst and neuMwst. neuDatum is set only when the column exists, and neuDatumLeer is the trimmed-text emptiness check. So the branches can map straight across. "No NEU_Datum column" becomes "neuDatum is empty". The non-blank test becomes !neuDatumLeer.

I could keep a QSqlRecord path and convert at each call. That would keep the lookup cost and leave two ways in. Instead, the accounts keep a by-name lookup through MwStZeile::konto, because datiertesKonto gets its column names from kontoSpalten as strings. The stored map keys by upper-cased field name, so the lookup ignores case like the record access probably did. A missing column yields 0 as before, so the neu >= 1 check still rejects it. Rewriting kontoSpalten to return fixed members would spread further than I need now.

For steuerDatum, USTDatum is optional in the old code. It is used only when the column exists and datumGesetzt holds. Otherwise the function returns Vorgangsdatum. On BelegZeile I expect ustDatum to be an optional date and vorgangsdatum to be a date-time, so the return value needs .date(). I still need to check how the beleg reader fills these two and that it converts them the way feldDatum did. This file no longer needs the include of the field-value header.

There are a few edge cases. An empty record makes MwStZeile return early. The dates then stay invalid, the rates stay at whatever the members default to, and neuDatum stays unset. The header defaults should probably be zero, so the result is the same 0.0 rate as before. The table's leer_ entry is built from an empty record, which matters for out-of-range row numbers. A NEU_Datum column holding an unparseable non-blank string gives an invalid neuAb that is not blank. The result falls to neuMwst, as before, and the NEU_MWST fallback below 0.001 is unchanged. For steuerDatum, the header declarations must change too, and so must every caller that still passes records.

Tests should run fixed MWST rows through both the old path and the new one, or compare against known expected values. Each rate branch needs a case: Datum after the date, no NEU_Datum column, NEU_Datum after the date, blank NEU_Datum and a set NEU_Datum. They should also cover the sub-0.001 fallback and the case where t is unset so v is used. For datiertesKonto I want the old account when Datum is later, and the new account only when it is at least 1 and NEU_Datum is not later. Lowercase column names should be cases too. For steuerDatum, I want a set USTDatum, a missing one, and one at or before kTag1.